Working windows (archiving, searches, registry and similar) are built on whatever settings were read at start-up. If the settings file changes while the program runs, for example a different archive folder, a newly opened window ignores it. A working window should see the file as it is at the moment it is opened. Other windows should leave the settings alone.

Today RegistroFinestre::Apri finds the entry, calls the factory once when there is no live instance, and then shows and raises that instance. Nothing reads the settings file again, so the shared state from Stato() stays what it was at start-up. I want a per-kind choice given at registration, as an extra parameter with a default, so existing callers and plain windows keep their behaviour. When the kind asks for it, Apri calls LeggiImpostazioni just before creating the instance. It does not do this when an instance already exists, because showing an open window again is not a new load. If the file cannot be loaded, LeggiImpostazioni reports it in a message box, and the window still opens on the state held so far.

That box runs its own event loop. Inside it the registry may change, or this same window may get opened. So I look the entry up again after reloading, and I check the instance again before building one. The registration list then marks the working windows. A test should pin down these cases:
- A plain window leaves the state alone.
- A working window sees the changed folder.
- Reopening it does not reload.
- Deleting it and opening it again does reload.
- A broken mode-1 file shows the message and still ends with a single instance, even when that instance is opened from within the box.